Today a goal is checked as closed code only when its predicate differs from the last one checked while the request has not touched the world. Consecutive goals for the same predicate skip the check even when the Prolog side knows the earlier check no longer holds. I want a way to force the next goal handed out as a term to be checked again, whatever its predicate, so that such a check is not silently skipped.

In pl_next, a goal goes out as a term for checking only when its predicate differs from the one recorded in the job's checked_name and checked_arity, and only while the request has not touched the world. That dedup saves work, but the Prolog side has no way to say "check the next one anyway", so after a state change the check can be skipped for a repeated predicate. The simplest lever is to invalidate the recorded predicate: clear checked_name and set checked_arity to SIZE_MAX. No real predicate has that arity, so the comparison in '$marvok_next' must fail and the next goal is checked. This is easier than adding a separate "force" flag that pl_next would also have to read and reset.

I add pl_recheck as a zero-arity foreign predicate, register it next to '$marvok_touched', and make it succeed even with no current job, as pl_touched does. I also update the comment on '$marvok_next'. Probably the Prolog caller still needs to be wired up to call it. A test should run two goals for the same predicate with a recheck between them and confirm the second is handed out as a checked term. It should also confirm that a touched request still skips the check.